At start-up the first picture appears later than it needs to. Before the window shows anything, the program waits for the sound device to open, and a sound server can take tens of milliseconds to answer. The first draw also copies the whole screen before it presents. Nothing plays sound until loading has finished, so none of this decides what the first frame shows. The first frame should be presented as soon as the window exists, with sound ready before any loading begins.

Today the sound device, mixer, sound manager and music are opened inside Init, before PostInit, so the window waits on them before its first frame. ChangedSinceLastDraw also has a first-call path: when m_lastFrame does not match the screen size, it copies the whole screen into m_lastFrame and then returns the drawn rect. That copy of every pixel happens on the way to the present, and on the first frame it is pure delay.

I'll move the sound opening into an OpenSound that runs only once, guarded by a flag. StartLoadingThread calls it before the thread starts, because the loader loads sounds into the sound manager and needs it to exist. A run with no loading thread opens it directly from Init. I'm not opening it lazily at the first sound played, because the loader needs it well before that. In this file, ChangedSinceLastDraw will just return the drawn rect when sizes differ. A new KeepLastFrame, called after the present in DrawDirtyStuff, does the copy, and only when the size differs. That covers the first frame and a resize. The normal updating of m_lastFrame on later frames probably happens elsewhere in the comparison path and still needs a look. A null bits pointer or a zero-sized screen skips the copy, as before.

The other pieces: the ResourceManager may not exist when OpenSound runs, so SetSoundManager needs a guard. The game's splash and title screen should be prepared before the window opens. A test should pin down three things: there is no sound manager right after Init, exactly one present has happened when the sound manager is created, and loading begins only after that.